When a log stream's pattern covers many files, as with a farm of servers, each file opened is checked against every file end the stream's progress keeps. It is also checked against the ends of every other stream of the site. So the work per file grows with the number of files, and a large farm gets slow. The checking must still catch logs rotated by copying, where a copy of a file already read appears beside the original. Files already read must not be read again.

Today FurthestPlaceHeld is static. It walks every stream of the site through ForEachPlace, so each opened file is tested against P and every one of each stream's file_ends, with HoldsPosition called on each candidate. The own/other split only sets the order in which the file's own identity and other identities are tried. For a pattern that lists up to kMaxListedFiles files, that means every file is looked at for every end. This is the cost I want to cut, for this stream's own ends.

An end needs looking for in another file only if its content might now live there as a copy. If the file named by the end's identity is still present and is at least as long as the end's offset, it was not truncated after copying. So no copy of that content can stand elsewhere that we have not already accounted for. I will record, per identity, the greatest length this run has seen: from the directory listing in ListFiles and from NoteFileEnd when a file is read to its end. FindLogFiles clears this map. In the other-files pass I skip this stream's ends that pass that test. Other streams' ends are still looked at, because I only know lengths for my own files. Taking the maximum is fine, since a truncation would show as a listing length shorter than the end and make the test fail. The most recently read ends, the first kEndsLookedForInEveryFile entries, are always looked for, just as P is. Just after a rotation by copying, the copy and the emptied original stand side by side. The lookup depends on this, which probably relies on file_ends keeping the latest ends first, and that still needs a look. FurthestPlaceHeld becomes a const member so it can use the map.

A test should rotate a farm of 12 servers by copying between runs, with late lines, and check that counts stay exact with nothing read twice.